Opening a folder in the organizer's message list is slow when the SMS history is large. Every opening walks the whole history, even when the folder holds only a few messages. Listing a folder should cost roughly its own rows. Messages that are not yet filed should still land under the received or sent root, and the list should look exactly as it does today.

Today TFrameOrganizer::FillMessageList runs ForEachHistoryRow over every visible history row. For each row it reads Tree(). If the tree is empty, it files the row under the received or sent caption root and sets filed. It then skips the row unless SameName(tree, CurrentPath) holds and the row is not deleted. So filing and listing together cost the full table on every folder change. The dataset now has a hash index and LocateAll, which returns the record numbers of all visible matches in view order without moving the cursor. I will use that in two helpers next to ForEachHistoryRow. ForEachHistoryRowIn takes a path, calls LocateAll on TREE with loCaseInsensitive to stand in for SameName, then sets each record number and visits it. FileUnfiledHistoryRows repeatedly calls Locate on TREE with an empty key, sets the root, and returns whether any row was filed. The frame keeps the Deleted() check itself.

There are edge cases. A TREE that was never set has to match the empty key, and I rely on that. The filing loop only ends if SetTree actually moves the row off the empty key, so I still need to check that SetTree posts. A test should check that the per-folder rows and their order match the old walk, including differences in case, and that unfiled rows end up under the correct root.